The Logdata document keeps its recording data mixed together with view state on one flat surface. That view state covers the current zone, the shown and listed record window, the cursor, line width, grid, rows per line, the scale sensor and the cached per-zone shown counts. The zone bookkeeping and the reset-to-defaults logic live inside Logdata too. I want the view state grouped as one coherent part of the document that owns its own reset, layout and zone queries, with no change in behaviour. The text export tests have to follow that grouping.

Right now Logdata carries fields such as currentZone, firstShownRecord, lastShownRecord, cursorRecord, cursorTime, recordsPerLine, scaleSensor and zoneShownCount directly. It also implements resetDisplay, chooseLayout, IsShown, ShownCount and ClearShownCounts itself. These read and write unit and recordCount from Recording, so recording data and view concerns are tangled. I am moving all of this into a display member that Logdata holds. display.Reset(*this) replaces resetDisplay in the constructor and in ResetData. RebuildTimeBase calls display.PointAt with a fresh RecordCursor and then display.ChooseLayout(*this). ShownCount takes the unit explicitly. The pointViewsAt and viewCursor wrappers stay on Logdata so their callers keep working.

I could keep forwarding accessors on Logdata so callers never notice. That would hide where the state lives and keep the flat surface I want to get rid of. Instead every caller names doc.display directly. In the text export code that means shownChannels, the zone line in WriteHeader, the shown-record window in WriteData and the alarm filter in WriteEvents. The Logdata tests and this text export test file follow the same path. I still need to search the rest of the project for other uses of the old names.

The tests should stay identical apart from the new path, because the point is no behaviour change. The export window test keeps pinning that only records 4 through 6 are written and that the cursor at record 9 is restored afterwards. The zone test keeps comparing the header rows against display.IsShown for each channel. The Logdata tests keep checking what ResetData returns to: zone 1, line width 1, no grid, one listed row, cursor at record 1, and no scale sensor once the unit is empty. They also check that shown counts stay cached until they are cleared.